The street editor dialog and the postcode database editor pages have no way to take back edits in the grid. A mistyped cell or an accidentally inserted row can only be fixed by hand. Ctrl+Z and Ctrl+Y should undo and redo unsaved edits. The "changed" state should follow, so undoing everything back to the loaded list means there is nothing to save. Closing by Escape, Exit or the window frame should still ask before unsaved streets are lost.

Today TfrStrassen only tracks the StrassenGeaendert and ZeilenEingefuegt flags, and nothing records individual cell edits. The prompt to save sits in closeEvent. Escape on a QDialog goes through reject(), not closeEvent, so I move the prompt into reject() and have closeEvent simply pass on. I give the dialog a per-grid history object built on StringGrid1 and keep it in a member. A public accessor verlauf() lets callers and tests reach it. Its step callback sets StrassenGeaendert to the inverse of "clean", so undoing back to the loaded state clears the flag. Its row callback renumbers column 0 after rows come and go.

There are edge cases. listeZeigen loads, sorts or saves a list, and afterwards the history must be empty. Row insertion, either by Enter on the last row or by sbEinfuegenClick, has to be recorded as a row step. sbEinfuegenClick should also mark the list changed. The database editor pages need the same history, with the save button enablement tied to it. A test should check that undoing after an insert removes the row and renumbers the rest, and that undoing back to the loaded state clears StrassenGeaendert.